Every vadar header sits in one flat vadar/ directory. Attestation helpers, error and response models, logging and JSON utilities, session code and the core client are all mixed together, which makes the module hard to navigate. Group the headers into subdirectories by concern and update every include to match, so the build keeps working.

This file implements the main vadar client. It includes its own header as "vadar/vadar.hpp" and pulls in seven siblings from the same flat directory: the app attest helper, assertion manager, container keys, session token poller, client error, logger and service. Under the new layout each header belongs to one group. The client, assertion manager, container keys and service go in core. The app attest helper goes in attestation. The token poller goes in sessions. The client error goes in models. The logger goes in infra. The only change here is to the include paths. Nothing inside namespace vadar needs to change, and the core/ includes that live outside vadar keep their current paths.

Moving headers breaks every file that includes them, so all the other sources and tests need the same path rewrites at the same time. That includes container_keys, sign_in_service, the single-flight assertion manager, the app attest helper and the test harness files. A forwarding header at each old path would reduce the churn, but it would keep the flat layout alive, so I am not adding them. The build is the real test. After the move, a search for any "vadar/" include with no subdirectory should come back empty.